The `show` report lists a card's parameters as terse tokens like "p3=1200", all crammed onto the slot's row. Someone reading it cannot tell what slot 3 means without opening the editor and counting. The report should name each parameter the way the card's editor captions it, with the raw slot number and item next to it, and give each parameter its own indented line under the slot's row. A example is "Full scale, Ch. 1 (parameter 2, item 14): 12000". Discrete cards, which show states rather than parameters, and unknown cards should keep a single row.

Today the slot's row is built in one string. It has slot, model, version and status. For a known card it adds input type, burnout and limit state. Then it adds either statesText for a discrete card or parametersText, which joins "pN=value" for every slot among 1 to 12 whose ItemNo is neither empty nor "-1". The numbering is the only name a parameter gets, which is why the report is hard to read. The same weakness sits in the slot fields used when comparing a file against the rack. Those name parameters "parameter N", and the naming there is moving to a shared ParameterName in slotfields. That function gives the editor's caption, with "parameter N, item M" in parentheses. It falls back to "parameter N (item M)" when there is no caption and drops the item when there is none. I'll call that function rather than build the caption here, so the report and the compare messages agree.

Captions are long, so squeezing them onto the row would wreck the column layout. Instead the row-building function returns a list of lines. The row itself is still trimmed of trailing blanks. After it come one line per parameter, each indented six spaces, in the form "caption: value". The unknown-card case returns just the trimmed row. The discrete case still appends statesText to the row and returns that one line. ShowText joins the list with newlines and ends it with one more, so a card without parameters prints exactly as before.

An edge case is a known, non-discrete card whose parameter slots all have empty or "-1" items. That card now gets just its row, with trailing blanks trimmed, as it did before. The "Values" header stays. It still describes the states of discrete cards.

A test should run `show` on the demo file and check for a line reading "\n      Full scale, Ch. 1 (parameter 2, item 14): 12000\n". That pins the indentation, the caption, the raw slot and item, and that the line stands on its own. The existing download-compare expectations change with the shared naming, from "parameter 2" to the captioned form. The include order in this file also gets sorted while I'm here.